The device list export, whether from the window's export or from `tarvanix-cli discover`, gives no sign in the JSON when a module's IP address is also answered by other modules. Scripts need that so they can spot address conflicts. The CSV and JSON output should also come from one shared source of rows, not from copies that each caller builds for itself.

Today deviceListCsv and deviceListJson take a list of QStringList rows. Each caller builds its own cells, and each text module carries its own copy of the seven captions. The CSV writer pads short rows through a cell helper, and the JSON writer turns the Password column into a boolean at kPasswordColumn. A flat string row cannot say whether its address is shared, because that depends on the other rows. So the writers should take the DeviceRegistry and a list of row indices in writing order. They can then ask devices.addressShared(row) and place "sharedIp" straight after the IP key. Captions and column positions should come from DeviceRegistry, not from a local array and a magic index.

Callers then pass indices: the window for its chosen rows and the CLI for every row, through a small helper that lists all rows in the registry's order. The CLI's own table text probably moves to the registry as well, and docs/json.md needs the new key. Tests should pin down the CSV header, RFC 4180 quoting, LF line ends, the boolean password, and sharedIp being true only when two modules report the same IP.